When a card object is deleted or the document is cleared, its slot keeps the old color, rotation, shadow, font and other settings. The next object created in that slot inherits them. A freed slot should return to a fresh default record. The editor also needs a reliable way to notice that the document was cleared, even by a damaged file, so it can drop stale mouse and drag state.

Right now freeObject only sets kind to KindFree and releases the picture, so every other field stays, including color, rotation, shadow flags and fontName. clearAll has its own copy of this loop: it sets kind, releases the picture and resets shadowDx and shadowDy to 5, but nothing else. The leftovers leak into the next object made in that slot. I'll have freeObject release the picture and then assign a default-constructed CardObject, and clearAll will call freeObject instead of keeping its partial copy. The existing tests that expect color to survive have to change to expect defaults. shadowDx 5 should then come from CardObject's defaults, which I still need to confirm. initNewObject should reset the record too, carrying over only the picture and content for pictures.

clearAll will also increment a counter. The editor keeps mouse and drag state that points at slots. If a damaged file is refused after the document was already cleared, that state goes stale. Comparing the counter lets the editor end the drag. A test should open a broken card file during a drag and check that the mouse goes back to idle.